The `ResetDefaults` test for the reading settings is long and repetitive. It sets about twenty fields one per line and then checks each one with its own `EXPECT_EQ`. The panel tests are being tidied into a shorter, more uniform style, and this test should match. It needs to read as a compact statement of intent: these fields go back to their defaults, while `TextLength`, the font width and the tail of the face name are kept. It must keep exactly the same coverage, and a failure must still show which value went wrong.

Today the test gives non-default values to `UcOffset`, `Width`, `DisplaySettingNum`, both colours, `MaxText`, `MinText`, `freq`, `durat`, `TextLength`, the bookmark step and count, and several font fields. It fills the face name with 'x' up to `LogFont::FaceSize - 1` and calls `ResetDefaults()`. It then checks every field separately: the stop symbols, the numeric defaults, the kept `TextLength` of 1234, the font reset to height -48, weight 0, italic 0 and charset 204 with the kept width of 11, face "Arial Black", and an 'x' still at index 12, which proves the reset does not clear past the terminator. The logic is fine. The bulk is what hides it.

For the setup, the only thing that matters is that each value differs from its default, so the reset is observable. I can group fields with chained assignments. `UcOffset`, `Width` and `DisplaySettingNum` get 3, which differs from 2, 600 and 0. The colours, `freq` and `durat` get 9, which differs from 0x00FFFFFF, 0, 400 and 700. `MaxText` and `MinText` get 7, which differs from 32 and 12. For the font I can assign a whole `LogFont` by aggregate initialisation with height -10, width 11, weight 700, italic 1 and charset 0. The field order there probably mirrors the familiar LOGFONT layout, so I need to check the struct before relying on the positions. One side effect is that escapement, orientation and the other unchecked fields become 0 rather than whatever they held. That does not matter, because nothing asserts on them. The face name starts empty and the memset fills it as before.

For the checks, I can compare `std::tie` of the live fields against a `std::make_tuple` of the expected values. I split them into a signed group (offset, width, display number, max, min, text length) and an unsigned group (colours, freq, durat). Mixing signed and unsigned in one tuple comparison would probably raise sign-compare warnings. gtest prints both tuples on a mismatch, so the offending element is still visible, only less pointedly than with a per-field message. For the font I bind a const reference and tie height, width and weight. I leave `lfItalic` and `lfCharSet` as separate checks, because they are probably byte-sized types that compare and print awkwardly inside a tuple. The `EXPECT_STREQ` on the face name and the index-12 check stay as they are. The bookmark checks are already short and stay as well.

This needs `<tuple>` included at the top of the file. I considered a helper or a table-driven loop. Both would add machinery for a single test, whereas tie and make_tuple stay local and read directly.

What the test must still pin down is unchanged. Every listed field returns to its default, `TextLength` and the font width survive, and the face name is rewritten with a terminator while the bytes after it are left untouched. I should make sure no chained value accidentally equals a default. If one did, the test would pass even if `ResetDefaults` skipped that field.